The Projector window's show pane and control strip are child windows that paint nothing themselves. So the projected points, the outline and the tape line never appear on screen, and the distance readout under the controls is hidden. The pane and strip should show the view's drawing.

ProjectorView draws the whole picture into its backBuffer. Refresh only invalidates the show canvas's frame on the view, and ShowReadout blits the readout rectangle to a client DC of the view itself. The show canvas and the control canvas are separate child windows that lie over those areas. Neither has its own OnPaint, so nothing that lands in the back buffer for those areas reaches the screen. I'll give ProjectorShowCanvas an OnPaint. It blits its part of the back buffer, offset by position and sized to size, and then draws the tape line in kTapeColour when tapeShown is set. If the view or its buffer is missing, it returns early. ProjectorControlCanvas gets a similar OnPaint that blits from controlOrigin.

For that, the view has to record controlOrigin in CreateControlCanvas. ShowReadout then has to draw through a client DC of the control canvas, with the viewport moved back by controlOrigin. Refresh has to call DrawBackBuffer before it invalidates the pane, so the pane never shows a stale picture. I prefer painting from the shared buffer over making the children transparent, because the view already keeps a single picture. A test should call SetEvent, repaint, and sample the window image. It should check for a white point and a white outline on the black pane, with white outside the pane.